The recording file-system wrapper used in tests builds its logged operation records in two different ways. Operations on the whole file system go through one static helper. Operations on an open handle go through a separate per-handle helper that copies the path and then patches in the offset and count. I want a single place that builds every logged operation, including reads and writes with their offset and byte count, so the record format cannot drift between the two paths. Logged behaviour must not change.

Today the handle class inside the wrapper has a private `Transfer` helper. It calls the outer static `Op(kind, path_)`, then sets `offset` and `count` on the result. `ReadAt` and `WriteAt` pass their real offset and count to it. `Size` and `Sync` call it with zeros just to attach the handle's path. That gives two builders for the same `FileOperation` record. `Op` only knows kind, path and target, so any new field would have to be remembered in both places.

I will extend `Op` with trailing `offset` and `count` parameters that default to 0, and have it fill all five fields with designated initialisers. `Transfer` then goes away. Reads and writes call `Op(kind, path_, {}, offset, count)` with an empty target. `HandleSize` and `HandleSync` call `Op(kind, path_)`, which gives the same zero offset and count as before. Existing callers of `Op` on the file-system side pass at most a target, so the defaults leave them unchanged. I considered keeping `Transfer` as a thin forwarder, but a second name for the same thing is what I am trying to remove.

`WriteAt` still reads `shared_->log.size()` before calling `Pass` and afterwards marks `succeeded` on that entry, so the logging order is untouched. Tests that check logged operations should still see the same kind, path, offset and count for reads, writes, handle size and sync, with an empty target. That is what I would re-run to confirm nothing moved.